The user service writes its record (host:port, pid) but never a token, so every watchlist call from the client fails with "this user's yuming-service keeps no watchlist (it recorded no token); restart it". The service should publish the token its watch API expects, and the record reader should take a third line as the token only when it really looks like one: 64 lower-case hex digits. Any other third line should be read as an older record without a token, not passed on as a bearer value.

Today `Record::token` is a `std::optional<QByteArray>`. `formatRecord` appends `*record.token` plus a newline whenever the optional is engaged, and `parseRecord` takes any non-empty third line as the token. That leaves two ways to say "no token": a disengaged optional, or an engaged one holding empty bytes, which `formatRecord` would write out as a bare newline. Also, any text on the third line, even stray garbage, ends up in an `Authorization` header. The token the service will publish is 256 random bits written as 64 lower-case hex digits, so the reader can check exactly that shape.

I'm turning `token` into a plain `QByteArray` in which empty means "none". That leaves one state instead of two. `formatRecord` emits the token line only when the token is non-empty. `parseRecord` accepts the third line only if it is 64 characters from 0–9 and a–f, which needs `<algorithm>` for `std::all_of`. Upper-case hex, a trailing `\r`, or a truncated line is not a token, so the record parses as an older one with an empty token, and `WatchClient::dispatch` reports the "no watchlist" failure instead of posting a bad bearer. The aggregate initializer in `parseRecord` gets an explicit `{}` for the new member.

Callers change with it. `WatchClient` tests `isEmpty()`. `UserClaim::publish` takes the token and writes it, with the file limited to owner read and write. The service creates the token when it starts the watchlist. The test helper now passes `{}` instead of `std::nullopt`. Tests should pin down the format/parse round trip with a real token, an older two-line record, and a malformed third line reading as tokenless.